The fields of FileInfo are named in several mixed styles: DpiX, FileType and LoadWarning are capitalized, while EXIF_HasEXIFData, EXIF_Data and EXIF_Bitmap use prefixed underscores. Callers should get one consistent lower-camel naming, so code reading or setting DPI, warnings and EXIF data reads uniformly. Callers must use dpiX and dpiY, fileType, loadWarning, hasExif, exifData and exifThumbnail.

Today the DPI adjustment tests set params.DpiX and params.DpiY before calling FilteredAdjustDPI. They then check that the lower-density axis is stretched to 204, and that equal or unknown densities leave the image and DpiX alone. Once FileInfo's fields are renamed to lower camel case, these tests stop compiling. Only the names change here. The values, the ResampleBitmap expectation built with Settings().defaultResampleFilter, and the 5×4 size checks all stay as they are. The tests should keep pinning down the same behaviour.

I am renaming the fields outright rather than keeping the old names as aliases. Duplicate names would keep the inconsistency alive. Every user has to move in the same step: the BMP, TIFF and JPEG codec tests, and the EXIF tests, which move to hasExif, exifData and exifThumbnail. Those files also have to pass WriteOptions{} to SaveToFile now, since its signature changes alongside. FilteredAdjustDPI itself, the codecs and any other readers of FileInfo probably need the same renames. I still need to search for remaining uses.